Programs running on the Win32 layer are missing a few GDI capabilities. They cannot create a DIB section whose colour table holds palette indexes. They also cannot move a DC's logical origin, read that origin back, or narrow the area a DC draws into. Code that uses these calls fails or draws in the wrong place, so the layer needs to accept them and behave as Windows does.

At present the GDI header declares only DIB_RGB_COLORS, and CreateDIBSection rejects any other usage. A DC has no window origin and no narrowing of its own. The only clip it carries is the paint rectangle set while painting, and TargetOf builds the draw target straight from the device.

I will add DIB_PAL_COLORS. Under that usage the header's colour table is not copied, so the section's colours start black. I will also declare SetWindowOrgEx, GetWindowOrgEx and IntersectClipRect beside the other DC calls. The DC gets a windowOrg point, plus a clipped flag and a clipRect kept in device coordinates. IntersectClipRect converts its logical rectangle using the origin in effect when it is called, so a later origin change does not move the clip. Repeated calls intersect with the existing clip, and an empty result answers NULLREGION. TargetOf then cuts each of the device's clip rectangles down to its overlap with the narrowing, dropping those that miss it, and shifts the target's origin by windowOrg.

Tests should check that drawing at the logical origin lands at the DC's top-left. They should also check that clipping survives a later SetWindowOrgEx, that two disjoint IntersectClipRect calls return NULLREGION and draw nothing, and that a DIB_PAL_COLORS section reads back black.